Annotations without an appearance stream are drawn in ways that differ visibly from how pdftoppm draws them. The corpus scores ink shape and colour at 150 dpi against pdftoppm, so these differences cost us. Line and PolyLine endings are the wrong size and shape, and the line runs through circle, square and diamond endings. Squiggly, underline and strike-out marks ignore the border width and sit in the wrong place. Highlight ends bulge too little. Link annotations get no border at all. These annotations should look the way pdftoppm renders them.

Today `LineEnding` computes its own unit vector and sizes every ending as the larger of 3 times the border width and 6. It draws open and closed arrows with wings that go back a full size and spread half a size. Circle, Square and Diamond are centred on the tip itself. `Markup` strokes the whole polyline first. Only then, when it is stroked, does it append `LineEndings` after a dash reset. So a circle or square ending sits half outside the line end, and the stroke runs through it to the tip. The reference renderer behaves differently. Its ending size is six times the border width. Its arrow wings leave the tip at 30 degrees, which puts them 0.866 of the size back and half the size across. Its closed shapes sit wholly inside the line, and the line stops at the shape's far side.

I'll split the work. A small predicate decides which styles end inside the line. `LineEnding` will take the tip, an outward unit vector and a size, and place the closed shapes around a centre half a size back from the tip. A new `LineWithEndings` will own the vertex copy. It resolves both /LE names, builds each ending, and pulls the end vertex back by the size for the inside styles, but by no more than the segment length. It then strokes the shortened polyline and appends the endings after "[] 0 d" so a dashed border doesn't dash the shapes. The other option is to keep drawing the line first and then paint over it, but that can't hide a line running through an unfilled circle. Shortening the line is the only way to get the look I want. Polygon keeps its own fill/stroke path. For Line and PolyLine, not being closed means not filled, so the early return already requires a stroke.

There are some edge cases. "None" and empty names are skipped, and so are zero-length end segments. The old guard against fewer than four coordinates goes away inside the helper. I still need to check that the callers never pass a shorter vertex list, because `v.size() - 4` would wrap.

For text markup, pdftoppm draws with the annotation's border width, not a fraction of the quad height. I'll build a pen string once from `BorderWidth`. Underline will then run along the bottom edge (t = 0) and strike-out through the middle (0.5). The old marks sat at 0.07 and 0.45 with width h/14. Squiggly becomes a zigzag with one step per two units of length, capped by `ClampedInt` at `kMaxPoints`. Its wave runs from the bottom edge up to 0.19 of the height. It is drawn inside q/Q and clipped to the quadrilateral so the pen never spills past it. Highlight ends will bulge by a quarter of the height rather than a sixth. The new comment says "three sixteenths", which doesn't match h/4. I should fix that wording before landing.

Links need an appearance too. pdftoppm draws a border over a link's rectangle in /C, and in black when /C is absent. The underline style (/BS /S /U) is drawn as just a bottom line. A zero width or an empty colour draws nothing. `GenerateAppearance` gets a "Link" branch for this. The FreeText body that lived where `LinkBorder` now goes has to stay reachable, since the dispatcher still calls `FreeText`. I need to confirm its definition is provided elsewhere.

For tests, the pixel test should cover each markup kind with text under the quads. It should include both line ending pairs: arrows with /IC, and circle/square on a 2-wide line. It also needs a PolyLine with Diamond/Butt endings, both note icons, link borders (one over an empty appearance), a half-transparent square, and hidden and no-view annotations that stay invisible. The fuzz harness should feed arbitrary bytes into markup values so the new vertex arithmetic and clamps get exercised.